Filling a multi-dimensional array row by row is slow. Each new row extends the first-level list by a single entry, and that can reallocate its storage every time, so making a matrix front to back costs quadratic copying. Rows should still be added one entry at a time, so the first list reaches only the rows written, but with amortised cheap growth. A test should pin this behaviour down.

Today `Step`, when asked to create a missing sub-list at index i past the list's count, calls `ListSetCount(list, i + 1)`. That call probably sizes storage to exactly i + 1, so writing rows 0..99 in order reallocates the outer list once per row. The one-dimensional direct write path already solves the same problem: it calls `ListExtend` with a small count and lets storage grow geometrically up to `LengthFor(upperBound)`. I'll do the same here. `Step` needs the dimension's upper bound to compute that cap, so its signature gains an `upperBound` parameter, and every call site, starting with the one in start-write-access, has to pass `array->upperBounds[level]`.

I'll keep the count at exactly i + 1 rather than padding it, as the direct write path does with its extra 16. Padding would make empty row slots look stored, and the outer count should reflect only the rows made. The test builds a 100×100 int matrix front to back. It checks after each write that the row's count is j + 1, and after each row that `m->list.count` is i + 1. Then it reads everything back to confirm the values survive reallocation.